The DIB tests and reader source do not match the project's formatting rules. Some lines run past the column limit, short functions and switch cases sit on one line, and the local test-support header is sorted ahead of "dib/myfile.h". Reformat these files to the house style with no change in behaviour, so the formatter check passes and later diffs stay small.

In this test file the includes put "dib_test_support.h" before "dib/myfile.h". The formatter sorts include blocks, and it wants "dib/myfile.h" first, so I swap them. In the DibRefusalMessage test, the braced list of DibRefusal reasons in the range-for breaks right after the colon and runs one line past the limit. The formatter wants the list kept on the `for` line and wrapped under its opening brace, three reasons per line at most. The other DIB test files and the reader source have the same kinds of issues: the same include order, one-line `case` labels, one-line function bodies and long expressions. I apply the same tool output to all of them instead of hand-editing, so the result matches what the check produces.

Nothing should change in meaning. The loop still covers the same seven reasons in the same order. The include swap is probably harmless, but it only holds if the test-support header does not rely on something included before it, so a clean build and an unchanged test run are the real checks.